The history list's callers get at records through raw linked-list nodes, with a sentinel head and `->Data` everywhere. The tests end up coupled to that node layout. Callers should work with plain records instead: add one, index it, take the last one and iterate. The aim is readable code and room to change the list's internals.

Today the drawing-file test fixture hands out node pointers. `Record(step)` returns `S.History.ItemAt(step)` as a `HistoryItem*`. `Add` calls `Source.AddAction(fig)` and then writes `TargetType`, `TargetID` and `ActionTime` through `a->Data`. Every test then has to dereference `->Data`, and the round-trip test walks `Head->Next` chains by hand. The history container is getting an interface based on `Action` references: `At`, `Add`, `Last`, `IsEmpty`, begin/end. So this fixture has to follow. `Record` becomes a reference to `S.History.At(step)`, and `Add` takes the `Action&` that `Source.Add(fig)` returns and sets its fields directly.

I prefer returning references to returning pointers to the record. A missing step would show as an out-of-range access rather than a null check, and chained setters like `Add(...).FileName = ...` read cleanly. The tests that use this fixture need their `->Data` accesses and `Tail` uses rewritten, and the writer fixture needs the same treatment. The history tests should pin down one thing: a reference from `Add` stays valid and keeps its value after many more adds. If it does not, a reference-returning helper is unsound.